If memory runs out while the skin is being turned into deformers for a write, the scene is supposed to end up exactly as it was. Today it does not always. A deformer the manager has already made, but that never got listed in the scene's entity, survives the failure and stays in the manager. The wanted outcome is that a failed build leaves the manager holding the same deformers it held before. Deformers that existed beforehand must stay untouched.

Today the KQoxSkinAsDeformers constructor notes the entity's deformer count and then calls scene.BuildKQoxDeformerFromKQoxLink(). On any exception it clears mMade, calls DestroyFrom(before) and rethrows. That cleanup only reaches deformers the entity lists at or past the old count. Building a deformer is probably two steps: the manager makes it, then the entity lists it. If the allocation for the listing fails, the manager owns a deformer that no entity index points at. DestroyFrom never sees it, so it lingers after the throw.

The entity's count cannot identify that orphan, so I need a record taken from the manager's side. Before the try, I put the manager's deformers into an unordered_set. If building that set throws, nothing has changed yet, which is fine. In the catch, after DestroyFrom, I walk the manager's deformers from the last index down. Destroying one probably shrinks the list, and walking backwards keeps the remaining indices valid. I skip three kinds: nulls, anything in the set, and anything the entity still lists. The last check uses a small helper and keeps the cleanup from destroying something the scene still refers to. For each one left, I call ForgetEntity and then DestroyKQoxDeformer. ForgetEntity probably clears the deformer's back-link; whether it allocates still needs a look.

A test should force the failure during listing and then check two things. The manager's deformer count must return to its earlier value, and the entity's count must equal before. A deformer that was already in the manager but not listed by the entity must survive.